The same "scale a colour's alpha by an opacity factor" logic is copied by hand into several panel files, and two of them even define their own private helpers for it. Consolidate this into one shared palette-level operation so every caller dims colours identically.

In this file, `roleColour` and the `apply` lambda inside `followTextRole` each resolve a role colour through `palette::color` and then multiply its alpha by `opacity` with `setAlphaF(float(colour.alphaF() * opacity))`. The same two lines appear in the scroll indicator's paint code. The gauge file has an anonymous-namespace `withOpacity`, and the header widgets have a `withAlpha`. All of them do the identical thing, so one fix would otherwise have to be made in many places. The palette module is the natural home because every caller already goes through `palette::color`.

I am adding `palette::withOpacity(QColor, qreal)` next to `color` in the palette header and source. It takes the colour by value and returns a copy with its alpha scaled, so callers can nest it directly around `palette::color(...)`. Then I delete the two local helpers and point their call sites at the shared one. Behaviour must stay bit-identical, because it is the same float multiplication. An opacity of 1.0 returns the colour unchanged, and an alpha that is already partial is scaled, not replaced. A small unit test should pin down both of those cases.